Presets today store only the settings. The painted width and the upright and shape checkboxes are left out, so loading a preset does not fully bring back the setup that was saved. A preset should save and restore those too, just as if the user set them by hand.

Right now SavePresetWithDialog (Ctrl+Shift+S) writes only the settings to the file the user names. LoadPresetWithDialog (Ctrl+Shift+O) moves the controls the way a user would. The painted width and the upright and shape boxes are not part of a preset, so a loaded preset can leave the window in a different state from the one that was saved. I'll add those three items to what SavePresetTo writes and what LoadPresetFrom reads back. On load, the boxes should be ticked through the same route a user's click takes, not set quietly, so that anything wired to them still runs.

The tricky case is a box whose change forces the photo to be chosen again. Ticking it from a preset has to go through the same confirmation question a manual change would, not skip past it. The doc comments on both functions need updating to say this. Tests should check that a round trip keeps the width and both boxes. They should also check that loading a preset that flips a photo-affecting box asks the question and re-chooses the photo only when the user agrees. Older preset files that lack these fields probably should load without error and leave the current values alone; I'll confirm how LoadPresetFrom handles missing keys.